Saving calculations into the results folder is not safe against a failed write today. If a table with the same name is already there, it is deleted before the new copy is made. A full disk or a killed process can then leave the user with no table at all, or with a half-written one. The comment file is also written in place. A save that fails must leave the earlier files whole, with no partial files left behind.

Right now GuardarCalculos finds an existing table for each calculation. It calls store::deleteFile on that table and then store::copyFile into the destination folder. The comment goes through a local escribirComentario, which opens an ofstream with trunc and writes ContenidoComentario straight into the target. Both paths destroy the old content before the new content exists. copyFile on its own already writes through a temporary, so a half-written target is not the issue there; the explicit delete beforehand is. The truncating ofstream is a problem on its own. Dropping only the delete is not enough either: the existing file may differ in letter case from nombreDestino, and that old file then has to go, but only once the copy is in place.

So I want the store layer to own "save for the user". It should have one call that copies a file, and one that takes bytes the program makes, such as a comment or a CSV file. Each writes the new file whole beside the old one, renames it over, and only then removes a same-name file in another case. A failure should keep the old file and leave no temporary behind. With that, escribirComentario and its cerrno, cstring and fstream includes are no longer needed. The error text then comes from the store layer and should say what, where and why. Tests should cover a disk that fills after varying byte counts, a process killed halfway, and an old file in another letter case that survives a failed copy and is removed after a successful one.